Percent-decoding is slower than it needs to be on long stretches of plain text. The search for the next '%' (and '+' when plus means space) adds overhead per character. Decoding should scan plain runs faster, and its output should stay exactly the same.

In percentDecode, each plain run is found today by calling text.find_first_of with a small set, which is "%+" when plusIsSpace is set and "%" otherwise, and then clamping the result to text.size(). find_first_of looks each character up in that set through a call, so that cost lands on every character of the common case. I want the run scan to do its own work: a small predicate that tests c == '%', or c == '+' when plusIsSpace is set, and a loop that advances next while it is below text.size() and the predicate fails. The loop stops at text.size() on its own, so the std::min clamp is no longer needed. The append and the break at the end stay as they are.

The edge cases to check are an empty input, input with no special characters at all, a '%' or '+' at the very start or at the very end, and a '+' with plusIsSpace off, which must come through as a literal. Tests should pin down that the output matches the old behavior in each of these cases, including when the '+' handling switches with plusIsSpace.